The NFSv3 LOOKUP and READDIR replies fetch the directory's post-op attributes with a separate, second look after the permission check has already examined the directory. The attributes a client receives should come from the same look that judged the request. Otherwise they can disagree with the decision or cost an extra fetch.

Today Lookup calls NfsLookup with a dirAllowed flag. When the flag comes back true, it calls NfsPostOp on args->dir to fill result->dirAttributes. List does the same thing: it opens the listing through NfsListingOpen and then calls NfsPostOp on the handle. In both cases the directory is examined once to decide access and again to report attributes. Between the two looks the directory can change, so the reported attributes may not match what the decision saw. I want the attributes captured during the judging look itself.

For Lookup, I pass &result->dirAttributes straight into NfsLookup in place of the flag. NfsLookup then decides whether the caller may see the directory and fills the attributes in the same step. That means NfsLookup's signature and body have to change, which still needs a careful look. The rule I expect is that attributes go in only when access to the directory was allowed, matching what dirAllowed used to gate.

For List, NfsListingOpen gains a caller and an optional dirAttributes parameter, both defaulting to null so other callers keep working. It forwards them to DirHandleInfo, which needs matching support; I still have to check that. List passes &request->caller and &result->dirAttributes.

Tests should pin three things. A permitted lookup returns dir attributes. A forbidden one leaves them absent. READDIR returns dir attributes whenever the open succeeds.